Drop the utterance observer from the in-place Markdown parse. Streaming runs of utterances to a caller while the document is read adds a callback, batching and bookkeeping to the walker. The in-place parse should simply return the finished document, with a smaller, plainer API.

Right now `parse_markdown_document_in_place` takes an optional `UtteranceObserver`, which is a `std::function` over a span of utterances. The `Walker` holds a reference to it and tracks `reported_`. After each `finalize` and each list item it calls `report(kReportRun)`, which hands over runs of at least 1024 new utterances. At the end, `report(0)` flushes the rest. All of this sits on the hot path of every utterance, and it couples the walker's buffer to a caller-visible span lifetime. I am removing the observer everywhere rather than keeping it as a default-empty parameter. That means the typedef and the `<functional>` include in the header, the `walk` and `Walker` constructor parameters, `kReportRun`, `report`, and the observer and `reported_` members. Any other callers passing an observer still need a look.

The long-document test currently checks that the observer sees every utterance once, in order, in more than one run. That check goes. What remains worth pinning is that the in-place parse reads a document of over 20000 utterances the same as the one-thread reading, so I compare `parse_markdown_document_in_place(source)` directly with `same_reading`.